In the product form, the code box and the full-name box accept more text than their 货品信息表 columns hold. Typing is not stopped, and the user only finds out at save time through a refusal message. The boxes should take no more than their columns can hold, so nothing overlong gets typed in the first place.

Today the test saves an eleven-character code and a 51-character full name and expects the refusals "商品编码不可以超过10个字！" and "商品全名不可以超过50个字！". That means the boxes let the text in and the save step catches it afterwards. I would rather cap each box at its column width when the form opens, in Tform_bchp::open. I'd cover every text box tied to a column (bm, jm, qm, xh, gg, dw, sslb, bz) by reading the widths from the table through a shared helper in core::kit. Hard-coding the numbers per box would drift whenever the schema changes. The save-time checks can probably stay as a guard, but they can no longer be reached by typing.

The test should pin down the caps themselves: Edit1 at 10, Edit3 at 50 and Edit9 at 10. It should also check that setting an eleven-digit code in Edit1 leaves ten characters, "1010101010". The existing check that the table still holds 6 rows stays as it is, confirming that nothing extra gets written.